Error messages in the command-line tool quote file names and option values in several inconsistent ways. A name that contains a newline or other control byte can break the message across lines. Every message should quote names the same way, with control bytes escaped, so that each message stays on one line.

This file has its own Quoted, which wraps text in single quotes and nothing more, and its own WithError, which appends strerror unless the error is 0. Other sources do the same work their own way. The planner has a separate Quoted that takes a string_view. The manifest and series code build "cannot open '" + path + "': " + strerror by hand. Because none of these escape anything, a path with a newline in it splits the stderr line that Fail prints. Fixing each copy separately would invite drift, so I'm moving both helpers into one shared Messages header in tessera::cli. Quoted there escapes control bytes as \n, \r, \t or \xHH and leaves other bytes as they are.

Here I delete the local definitions and include the new header. Existing call sites should then resolve to the shared versions, but I still need to check that name lookup picks them up without ambiguity. WithError must still return only what when the error is 0, as the Messages header says. Tests should cover a name containing a newline, a tab and a byte such as 0x01, and should also check that ordinary bytes pass through untouched.